When the data pool is read from a file and the pool refuses a value the file gives, because the text does not fit into the free heap beside its reserve, the entry keeps the pool's initial number. Nobody wrote that number, yet the objects bound while the file loads are shown it, and later reads return it as if it were real. The log line also says the entry "keeps its value". A refused value should instead leave the cell with no value, the log should say so, and a later read should not add a second message about it.

Today `CDataPoolEntry::Store` compares the new value with the stored one in place and returns `STORE_UNCHANGED` when they match or when (x, y) lies outside the matrix. Otherwise it tries `CopyFitting` and returns `STORE_REFUSED` if the text does not fit. A refusal from the file reader goes through `LogRefused`, which always prints "entry %d keeps its value." Nothing tracks whether that value was ever written. A fresh entry holds the pool's initial number, so a refused file value leaves that number in place, and every observer bound during `ReadEntry` sees it.

The fix is for the entry to know whether it has been given a value since its matrix was made. I add a boolean to the entry, false in the constructor. `Store` sets it when it stores a changed value. It also sets it when the value compares equal and the cell is inside the matrix, because a write that happens to equal the stored value is still a write. To do that, I compute the index and the inside test before the comparison rather than after it. `SetQuantity` clears the flag only when the array is made anew, meaning the count changes and values are not kept. I update it after the resize succeeds, so a failed resize leaves the flag alone, just as it leaves the shape and values.

For a file entry of version 2 or above, `ReadEntry` asks the entry, under the pool semaphore, to hold no value unless it was given one. In that case every cell is marked lost with length 0. I do this before the observers are registered, so the objects bound during the load see none instead of the initial number. I represent "none" with the existing lost-text state rather than a separate per-cell array. That state already reads as empty and equals no value, and it costs no extra heap, which matters because heap shortage is the very situation that causes the refusal. Writing a zero or an empty string would just be another value nobody wrote. Version 1 files are left as they are.

`LogRefused` gets a flag that chooses between "has no value" and "keeps its value". `Set` passes whether its cell is lost after the refusal. The file reader asks the pool through a small semaphore-guarded query whether cell (0, 0) holds none. For the version 3 matrix path, where the matrix itself does not fit and `RefuseMatrix` passes over the values, the entry keeps its one value or its none; only that comment needs updating. `CGUIDataPool::Get` currently prints a line whenever the copy comes back lost. It must now check whether the stored cell itself was lost and stay silent in that case, since the load already said it. A copy that loses a real text still gets its line.

Edge cases to keep in mind. An entry that was already set by the application or a binding before the file is read keeps its value, and a refused file value then logs "keeps its value". An out-of-range (x, y) that compares equal must not mark the entry as given. A `SetQuantity` that keeps values, or keeps the same count, must not forget that the entry was given a value. The header comments for `Set` and `Get` should describe the new "none" case.

The tests should pin down several things. Loading a file whose text value is refused on a short heap leaves the cell reading as "none", not the initial number. The log says "has no value" exactly once. Reading that cell prints nothing. An entry set before the load still keeps its value and logs "keeps its value". A successful load reads back normally. A reading helper that walks every cell of an entry and expects empty stdout covers the silent-read case.